Pasting cells copied from a spreadsheet damages them. When Calc's cells hold quotes or line breaks, only the plain text is read, so a cell like "引用" loses its quotes and a line break inside a cell comes out as a space. A paste should use the richest form the clipboard offers and keep cells whole. The side panel should also show the pasted current cell's text right away.

Right now MainWindow::pasteBlock takes only the UTF-8 plain text and hands it to ReadPastedBlock. Calc's tab-separated text is lossy. Quoting is applied to only some cells, and a line break inside a cell cannot survive it cleanly. The clipboard also carries HTML and LibreOffice's own application/x-libreoffice-tsvc form, and both keep cells whole. So I pass the QMimeData in too and build a ClipboardForms from its three forms: plain, tsvc and html. Missing forms become empty. ReadPastedBlock(ClipboardForms) decides the order: tsvc first, then HTML, then plain. This is better than guessing at quoting in the caller.

offered may be nullptr, so I guard both reads of it. tsvc goes in as a string_view over the QByteArray. That array stays alive for the whole Busy call, so the view stays valid. After the paste I call showCellText for the current cell so the panel is in step with the editor.

The tests should check three things. Calc's clipboard pastes "引用" with its quotes kept. A line break in a cell is dropped, not turned into a space. The panel shows the pasted text.